The edit history gets slower and heavier as a playgraph grows. Every transaction keeps a full copy of the playgraph before and after it. Every undo, redo or rollback swaps the whole dictionary back and rebuilds the whole model, even when the edit touched one segment. Inside a transaction, each edit also rebuilds the model on its own.

I want the cost of history to follow the size of the edit, not the size of the playgraph. Undo, redo and rollback should put the changed segments back into the same dictionaries, so anyone holding one of them still sees the right contents. Reads during a transaction must still see an up-to-date model.

Today `begin` takes a deep copy of `dictionaryRepresentation()` through `snapshotOf`, and `commit` takes another one afterwards. `undo`, `redo` and `rollback` hand one of these copies to `restoreDictionary`. Memory and time per step therefore grow with the whole playgraph. The dictionaries a caller holds are probably replaced by fresh ones instead of being restored in place. The recorder only hears `editCompleted`, so the history has no idea which segments an edit touched, and a full snapshot is the only thing it can take.

The fix is to let the playgraph say what it is about to change. `touchSegment` already runs before every change, insertion or erasure of a "segments" entry. I will give `EditRecorder` a `willChangeSegment(id)` hook and call it from there. The open transaction uses that hook to record an image of the entry the first time it sees each id. A set of seen ids handles the fact that the hook can fire several times for one id. `commit` then takes after-images for the same ids, and the step also keeps the "initialSegment" value before and after.

An image holds the segment dictionary handle with its ordered entries, its "next" handle with its entries, and each transition dictionary with its entries. Those are the only things an edit mutates in place. Restoring empties each one and refills it in order, which keeps every handle's identity. The entry in "segments" is only set again if it is missing or no longer the same dictionary. An image with no segment means the entry did not exist before, and restoring it erases the entry.

I considered diffing two full snapshots instead, but that keeps the deep copies I am trying to avoid. It also keeps `restoreDictionary`'s whole-model reload and its habit of replacing the dictionaries.

Restoring is not an edit, so it must not reach the recorder. In `restore` I call a new `markForRebuild` for each id rather than `touchSegment`, and `touchSegment` becomes the recorder hook plus `markForRebuild`. `segmentDidChange` also switches to `markForRebuild`, probably because a caller changing the model is not an edit of the entry the history should capture. An entry that comes back after being erased goes last in "segments", the way an insertion does, so it also has to go into `pending_.inserted`. Then `refreshNow` rebuilds only the marked segments, and `knownRevision_` is reset to the current revision, except by a rollback of a transaction that began stale.

For rebuilds inside a transaction, `refresh` only sets `modelStale_` while a recorder is attached. Readers in the base class call `ensureCurrent`, and so does the walk helper. `commit` brings the model up to date before returning. `rollback` restores whenever any id was touched, even if no edit completed, because an edit that failed partway may still have changed entries. With nothing touched, it only calls `ensureCurrent`. `load` clears the stale flag.

Tests should cover the following. A split, a removal and an insertion each undo and redo to the same entries in the same order. A segment dictionary held before the edit is still the same dictionary afterwards (`sameAs`) and has the restored contents. Undo removes an inserted segment, and undo of an erasure brings the entry back at the end. An absent initial segment comes back absent. Rollback of a partly failed edit restores the touched entries. The model reads current values in the middle of a transaction. An outside edit still makes undo refuse with the stale error.